When I run one preset, then pick another in the preset combo without running it, and print the list, the report title and PDF subject name the newly picked preset. The rows still come from the first preset, so the printout is mislabelled. The title should name the preset the listed rows came from.

Button4Click builds a TCVReport from *m_list and passes it the current text of ComboB_Presets as the preset name, which ends up in the page title and the PDF Subject. The combo only records a selection; the list holds whatever the last run produced. So choosing "9 - Information" after running "3 - Checked Out" prints checked-out rows under the wrong heading. The fix is to pass the name of the preset that actually filled the list, m_listedPreset, instead of reading the combo when the button is clicked. I need to make sure m_listedPreset is set wherever a preset run fills m_list, probably in the run handler, and check what it holds before any run.

A test should run "3 - Checked Out" and then select "9 - Information" without running it. It then prints and saves the PDF. The Subject and the first-page title must read "3 - Checked Out", and the page must never mention "9 - Information".